The test support code for the command builder tests is split across a handful of flat headers, and each has its own namespace. There is `builder_fixtures`, `fingerprint_fixtures` and a catch-all `test_support.h`. Test files have to know which namespace every helper lives in, and generic names like `options`, `chosen`, `Clips` and `fixed_time` give no hint of what they belong to once they sit in a shared namespace. I want the support code grouped by purpose under one namespace, with names that read clearly at the call site. The builder render, stage and filter-script tests should keep passing unchanged in behaviour.

The builder render test currently pulls in `support/builder_fixtures.h`, `support/scripted_random.h` and `support/test_support.h`. It reaches into `builder_fixtures::` for the clips, the all-on and all-off settings, the fixed clock, the build options, the chosen-value lookup and `filter_graph`. It also uses `ScriptedRandom` from `test_support`. Sibling tests do the same, and the filter-script test additionally reaches into `fingerprint_fixtures::` for `PrivateTempFolder` and `ScopedEnv`. So a reader sees three namespaces for what is really one body of test helpers.

I plan to split the support folder into a `core` part and an `engine` part. The `core` part holds the media, program, environment and scripted-random helpers. The `engine` part holds the builder fixtures. Everything goes into the single `test_support` namespace. Merging namespaces means the short names would collide or read poorly, so I rename them as I go. `Clips` becomes `BuilderClips`, `make_clips` becomes `make_builder_clips`, `fixed_time` becomes `fixed_build_time` (and its text twin becomes `fixed_build_time_text`), `options` becomes `build_options`, and `chosen` becomes `chosen_text`. `all_off_settings`, `all_on_settings`, `filter_graph` and `graph_chains` keep their names. I could keep the old namespaces as aliases, but that preserves the confusion I am trying to remove.

In this render test, I replace the old catch-all include with `support/core/media.h` and `support/core/programs.h`. That is probably where the ffmpeg/ffprobe running and clip helpers it relies on now live, but I still need to confirm which of them the test actually uses. The `using` for `filter_graph` switches namespace. Every call site changes mechanically, and the arguments stay the same: batch mode `true` for the every-feature render, and `(&random, false)` for the text escaping case. The builder stages test and the filter-script test need the same treatment. The fixtures source moves under `engine` and includes the new core headers in place of `test_support.h`. The build files probably need their source paths updated too.

No behaviour should change, so the existing tests are the check. The every-feature render must still omit `-t` and render cleanly. The escaped drawtext must still compare equal to the expected string with the `{x|y}` choice resolved to `x`. The scripted draws must still finish exactly. A clean compile of all three tests confirms that no old name or include path is left behind.